The shortest-solution worker only accepts the small tables already inflated. The page downloads them gzip-compressed, so today the script has to decompress them before handing them over, or ship them uncompressed. The worker should accept the downloaded file as it is, gzip or not, and do the inflating itself. It should still take the tables only when they decompress cleanly and their header and checksum check out. The tables' memory should stay alive for the worker's life, and memory for a rejected file should not leak.

Right now `worker_use_tables` wraps the caller's pointer and length in a span, runs `CheckTablesImage<SmallTables>` on it, and emplaces `TablesOverImage<SmallTables>` over that same memory. It assumes the bytes are already the raw tables' file and that the script keeps them alive forever. Nothing in the worker knows about gzip, so a compressed download simply fails the header check. I want the worker to take the bytes as downloaded. That moves ownership into C++, since the inflated copy is memory the worker allocates and must keep.

So the entry point should take ownership of a malloc'd buffer, and I'll rename it to `worker_take_tables` to say so. I hold the buffer in a `unique_ptr` with `std::free` as the deleter. Any early return then frees it, and on success it is moved into a file-scope `image` that outlives the tables viewing it. If `IsGzip` says the bytes are compressed, I ask `GunzippedSize` for the output length and malloc exactly that. I then `Gunzip` into it and swap it in for the original, which frees the compressed bytes right away instead of holding both. I could let the script inflate with a JS stream API, but doing it here keeps one path and one owner.

Edge cases: a missing size or a failed malloc must return 0, not dereference an empty optional. A gunzip error string returns 0. A non-gzip file goes straight to the checksum check, as it does today. The worker script probably needs updating to malloc, copy, and call the new name, and should no longer free the buffer itself. Tests should cover plain and gzip files being taken, corrupt or truncated gzip being refused, and a bad checksum after inflating being refused.